The settings tests have grown noisy. Each test file writes raw bytes to disk with its own stream code. Expected errors are checked with hand-written try/catch blocks and a manual failure call. Table-driven cases need a whole parameterized-test setup with a row struct, a print operator and a name generator. The user-key tests also repeat the same long Cyrillic byte strings in several places. I want these tests shorter and uniform, with failures that still name the failing row or input, and with no change to what they check.

The user-key test fixture has a `store` helper. It writes the given bytes to `user.conf` in a temporary directory through an `std::ofstream` opened in binary mode, then calls `platform::MachineStore::load` on that path. The main check is a `TEST_P` over `UserKeyRow` values. Every row loads the key, compares it with the expected bytes and expects exactly one beep. Supporting that takes a row struct, an `operator<<` and a lambda that turns each row's name into the test name. The UTF-8 spelling of «иванович» is written out in full five times, once with an extra letter on the end, and its Windows-1251 form twice. `TypedValueFailsWithoutBeep` wraps each call in try/catch with `ADD_FAILURE` and `EXPECT_STREQ` on `what()`.

The other settings tests have the same habits: their own ofstream/ifstream helpers, try/catch blocks around `write_settings` and `write_quick_list`, and a parameterized table for data file names. The project probably has a shared support header for file contents. I plan to call its `write_file` from `store`, so the fixture drops `<fstream>`. I still need to confirm that `write_file` truncates an existing file. Each row rewrites the same `user.conf`, and a shorter store after a longer one must not leave old bytes behind.

For the table I am choosing a plain loop over a local array of anonymous structs, with `SCOPED_TRACE(row.name)` in place of `TEST_P`. The row names still appear in every failure message, and the print operator and name generator go away. The cost is that each row no longer shows up as its own test, which is acceptable for a check this small. The catch is fixture state. `beeps_` used to start fresh for each parameterized instance, but now one fixture runs every row, so I must reset `beeps_` to 0 at the top of each iteration. Without that reset, the "exactly one beep" check would count across rows and fail from the second row on. I will pull the Cyrillic strings into two named constants, `kIvanovichUtf8` and `kIvanovich`. The nine-letter row becomes the constant plus `\xD1\x8A`, and the test for file names in UTF-8 reads as plain concatenation. The "UpToNul" row has to keep its `s` suffix, because otherwise the embedded NUL would end the literal early.

For the error checks I will use gmock's `ThrowsMessage<platform::Error>(StrEq(...))` inside `EXPECT_THAT`, which means including `<gmock/gmock.h>`. This is no stricter than the old code. The old catch only caught `platform::Error`, so any other exception escaped the loop and aborted the test. Now a missing throw, a different exception type or a different message each becomes an ordinary expectation failure. I will also add `SCOPED_TRACE(typed)` so a failure names the typed value, which replaces the text the old `ADD_FAILURE` message carried. The final `EXPECT_EQ(beeps_, 0)` stays after the loop, and counting across iterations is correct there.

The same treatment fits the neighbouring tests. The settings test's `write`, `contents` and `files_in_dir` become one-line calls into the shared helpers, and its two try/catch blocks become `ThrowsMessage` checks. One of those runs inside `run_in_child`, where an expectation is still reported the same way. The quick-list error check and the data-file-name table get the same rewrite, with the deep-path string moved into the test body.

Every row and every message string stays exactly as before. Only the structure changes, so the suite should pin down the same behaviour. The key is at most eight bytes and is cut after UTF-8 conversion. Input stops at a NUL. An empty or missing store gives an empty key with one beep. Typed values fail with "Invalid data type for 'me_users'" and no beep.